The Health screen tests use a file-local helper simply called "click", which sends a left mouse click to the middle of a widget. That name is so generic that it can easily clash with another click helper elsewhere in the test code. It also hides where the click lands, and that point matters for widgets that react differently depending on position. Please give the helper a name that says it clicks the widget's centre, and use it everywhere in this test file. What each test exercises and checks must stay exactly the same.

The helper sits in an anonymous namespace at the top of the Health tests. It calls QTest::mouseClick with Qt::LeftButton, no modifiers, and widget->rect().center() as the position. Every interaction in the file goes through it: the empty-catalog action, the severity tiles and score card, problem card headers, batch-edit buttons, and the fix button on a song row. The behaviour is fine. The trouble is the name. A bare free function called click, inside a file that also uses the HealthTest fixture, is likely to collide with, or be shadowed by, a similarly named helper in a shared test header or on the fixture. Other test files probably have their own click-like helpers, so I should check whether any of them is already visible here.

I'll rename it to clickCentre, since the name then says what the body does: a left click at the centre of the widget's rect. I'm not widening it into a shared utility or giving it a position parameter. Nothing here needs to click anywhere but the centre, and moving it to a common header would spread the change beyond these tests. The anonymous namespace stays, so the new name still has internal linkage and can't leak into other translation units.

The other option is to inline QTest::mouseClick at every call site. That would mean repeating the rect-centre expression about a dozen times and make the tests harder to read. Qualifying calls to dodge a clash would also work, but it leaves a name that still says nothing. A plain rename keeps each call site one short line and makes the intent clearer.

Every call site has to change, and missing one matters. If a shared click exists somewhere, a leftover call could quietly compile against it and behave differently instead of failing to build. The sites are: the first action in EmptyCatalogOffersAFirstSong; the warning tile, clicked twice, then the info tile and the score card in TilesNarrowToOneLevelAndTheScoreCardClearsIt; the missing-ISRC card header in AProblemCardListsTwoHundredSongsAndSaysHowManyMore; the closed card headers and each batchButton in BatchEditIsOfferedOnExactlyFourKinds; and the front card header and the fix widget in ASongDeletedSinceItWasListedIsNotOpened. After renaming, I'll search the file for any remaining bare click( call to confirm none is left.

The order of clicks and settle calls stays the same, and so do the expectations. That includes the "Average across 1 song · click to show everything" label, the "201 songs" pill, the batch song-ID set comparison, and the "That song no longer exists." toast. The ordering matters in one spot: the info tile and then the score card are clicked before a single settle, and the test expects healthFocus to end up empty. A rename can't affect that, but I won't reorder anything while editing.

No new test is needed, because the existing ones are the check. If they compile and pass with the same assertions, the rename is behaviour-preserving. If a clash with another helper was the reason, a clean build with the new name confirms it is gone.